The main window gives no way to import beneficiaries for the current subject from a file; they have to be typed in one at a time. I want an "Importa beneficiari…" entry in the Funzioni menu. It should only work when a subject is selected and no insertion is half done.

Today FA registers its modal dialogs ("FCrea", "FSalva", "FRegistro") through ApriDialogo. AbilitaRegistrate turns on the Funzioni menu entries only when their dialog is registered. An import dialog, FImporta, is being registered alongside the others, so the header needs an ApriImportazione entry point next to SalvaORipristina. Unlike salva and registro, this entry depends on live state. It needs a current subject (ctx.nav.OcodCorrente not empty), and the toolbar state must not be "ADD", because importing into a half-inserted record makes no sense. The subject can change with the list after ImpostaTB2 has already run. So I'll put the check in one const predicate, ImportazionePossibile. AbilitaImportazione applies it from AbilitaRegistrate, from ImpostaTB2 and from the menu's aboutToShow. ApriImportazione checks it again so a stale enabled state or a keyboard mnemonic can't open the dialog.

Tests should cover three cases: a subject present, no subject, and insertion in progress. In each, the entry's enabled state should match when the menu pops up, and pressing I in the open menu should open the dialog only when the entry is enabled. The existing lists of menu entries also need "importa": in the icon check, in the mnemonic order (S, R, I, C), and in the unregistered-disabled case.